Several editor and tab-strip methods still use capitalised names such as Text(), SelectedIndex(), SetImage() and Caption(). The rest of the Qt-based code uses lower camel case. The API should be renamed consistently, and every caller and test should be updated to match so that it builds and reads uniformly.

This file is a test fixture. Its helpers read the source editor through sourceEditor(n)->Text() and record the selected tab through tabStrip().SelectedIndex() when building a snapshot. Once the source editor exposes text() and the tab strip exposes currentIndex(), these two calls no longer compile. The snapshot's fields and logic stay the same, and only the accessor names change. The new names follow Qt conventions: text() matches QLineEdit::text(), which this fixture already uses in line(), and currentIndex() matches what QTabWidget offers.

The same rename reaches other code. In LinkList, ShowLinkList becomes showPanel, CollectLinks becomes collectLinks, and SearchText becomes searchFor. Because the member collectLinks now shares its name with the free function, the call to the free function has to be qualified with ::. PreviewTab's uses of SetImage, Count, LocationURL, Navigate, DisplayArea and LoadBrowserSource need the same treatment, as do the favourites tests. No new test is needed. The existing tests compiling and passing with only their accessor names changed is the check that behaviour is preserved.